The exchange code should not depend on how network connections measure their round trip. Today the generic port interface hands out the network module's round-trip tracker directly, so the exchange and late-reply code must include the network headers and work that tracker themselves. The length of one read wait is also defined separately in the serial code and in the exchange code, even though the exchanges' attempt budgets are counted in that unit. The port interface should answer its own questions about the network path. The read step should be defined once, and there should be a fixed ceiling on how much a slow network may lengthen an exchange's wait.

Right now `Port` forward-declares `RoundTrip` and offers `virtual RoundTrip *roundTrip()`. It returns null for a local port, and the network port returns its own `roundTrip_`. The exchange takes that raw pointer. It uses a null check to mean "no path", adds `path->allowance()` to the budget, calls `path->sample()` when a read filled `wanted`, and always calls `path->settle()`. `settleBeforeSending` also takes the pointer, so it can decide how long to wait for an owed reply and sample that reply when it arrives. This ties the exchange logic to the network module's class for four small questions.

The interface should ask those questions itself. I plan to replace `roundTrip()` with four virtual functions. `hasPath()` defaults to false. `pathAllowance()` defaults to zero. `samplePath()` and `settlePath()` default to doing nothing. A local port gets correct behaviour without any code of its own, and the network port answers true to `hasPath()` and forwards the other three calls to `roundTrip_`. Another option is to keep the pointer and move `RoundTrip` into a shared header, but the exchange would still be operating the tracker directly. Keeping the port as the only owner of the tracker keeps "ports know nothing of frames" balanced by "exchanges know nothing of the network".

I am also moving the 1 ms read step into this header. Today serial's `kAttemptSlice` and the exchange's `kAttemptTime` are separate definitions of the same thing. With one shared value, `TtyPort::read` waits in steps of that value and the budget counts attempts in the same unit. I am adding a ceiling on the path allowance so that a badly measured path cannot stretch waits without limit. `RoundTrip::allowance()` may not clamp yet, so I need to check it honours this ceiling, or clamp in the network port. The budget stretch used by tests moves out of the exchange file into its own header, because `settleBeforeSending` needs it too.

Other code must follow. `settleBeforeSending` loses its path parameter and asks `inbox.port()` instead. Calls like `rememberOwed` take the boolean result of `hasPath()`. The sampling rule must not change: sample only when `received == wanted`, and settle after every exchange on a path whatever the outcome. Tests should pin down several things:
- a local port's budget equals attempts × slice × stretch, with no extra allowance;
- a network port's budget includes its allowance, capped at the ceiling;
- a short read settles without sampling;
- an owed reply on a path is sampled and waited for as before.